Pressing Connect in the connection-info dialog freezes the whole UI until the machine comes up or the reconnect time limit runs out. During a network reconnect this can take a noticeable while, and the window stops repainting and responding. I want the dialog to stay responsive while it waits for the reconnected machine to become usable. It should then close on success or show the existing "connect failed" message as it does now. A second click while a reconnect is already under way should not start another.

Today ReconnectMachineAndWait calls Connect on the service and then loops. Each pass asks GetMachineState, returns true once the state is idle, completed or paused, returns false when the steady-clock deadline passes, and otherwise does std::this_thread::sleep_for on the step. The dialog calls it with a 50 ms step from its button handler, so the GUI thread blocks inside that loop for as long as the limit allows. The blocking sleep is the cause of the freeze.

I'm splitting the wait into a small state holder, TReconnectWait, with two operations. Start resets the cookie and calls Connect. It reports Failed at once if Connect does not return S_OK, and otherwise records the deadline and reports Waiting. Poll does one GetMachineState check and reports Usable, Failed when now is at or past the deadline, or Waiting. Both take the current time as a parameter instead of reading the clock themselves, so a test can drive the deadline without sleeping. I considered running the old loop on a worker thread, but that would touch the service from another thread and make the dialog's lifetime awkward. A timer on the GUI thread that calls Poll is simpler, and the <thread> include can go away.

The dialog now needs a 50 ms QTimer and a tick handler that stops the timer and either stores the cookie and accepts, or re-enables the button and shows the failure. A guard stops a re-entrant click. done() should stop the timer so no tick arrives after the dialog closes. The cookie must still be copied back on failure when it is non-zero, as before. Tests should pin down three things: Start failing when Connect fails, Poll staying Waiting before the deadline and Failed at or after it, and Usable returned as soon as a usable state appears, even past the deadline.